The main window class has grown too big. It builds the whole task bar itself: the upload button, the task selector with its list of paths, the language and speaker choices, the start, stop, clear and close buttons, and the time-left readout. It also keeps all the state and bookkeeping behind that bar. This makes the window hard to read and the bar hard to test alone. The task bar should become a self-contained pane that owns its controls and state. The window should only place it and respond to it. The bar must look and behave exactly as it does now.

Today `createTaskBar` builds every control of the bar on `rightPanel`, and the window keeps everything behind it. That includes `taskFiles`, the `taskPathRole` data on `audioCombo`'s entries, the task helpers (`insertTaskEntry`, `selectedTask`, `taskEntry`, `removeTask`, `renameTask`, `addTaskFiles`) and `restoreLanguage`, which reads and writes the language in the settings file. It also includes the time-left estimator with `runClock`, `showTimeLeft` and `hideTimeLeft`. On top of that, `slotBeginCover` and the engine connections enable and disable the buttons, selectors and speaker choice as a run starts and progresses. None of this needs the rest of the window. It only needs the conversion engine, the settings path and a parent, so it can move into a pane class of its own, built with exactly those three.

The cheapest way to keep the other window files compiling is to keep the old member names. I will make them const pointers, plus a reference for `taskFiles`, bound in the constructor's initialiser list to the pane's members. `taskBar` becomes the pane itself. The alternative is rewriting every `audioCombo->` or `beginCoverBtn->` across the window's files to go through `taskPane`. That churn can wait until the remaining uses are few. `addTask` and `removeTask` stay on the window as thin entry points, because other parts probably still call them. The rest of the task bookkeeping becomes the pane's own.

Initialisation order matters because these are const members. `taskPane` has to be declared after `rightPanel` and `conversionEngine`, which it is constructed from. Every alias has to be declared after `taskPane`. Putting the new block after the player section meets both conditions. `createTaskBar` becomes `connectTaskBar` and only wires the pane's signals to the window's slots, such as upload to `slotLoadWav`, clear, begin, stop and close. In `applyLayout`, the ten `setGeometry` calls collapse into `taskPane->placeIn(layout.taskBar)`. The text view still sits below at `50 + layout.taskBar.height`.

On the conversion side, `slotBeginCover` keeps the window's checks: the document save and the language refusal, which now reads `taskPane->languageCode()`. It then hands over to `taskPane->startRun()`, which takes on locking the controls and starting the engine from the head of the list. The `progressChanged`, `taskMissing` and `fileProgress` connections leave `connectConversionEngine`, and the pane should make them itself. `conversionTask` goes away, so I need to check how `onRunEnded` and the failure messages still name the file being converted. Probably the pane has to expose it. The rename path from the library needs the same check, because `renameTask` no longer lives on the window. Includes for `QComboBox`, `QLineEdit`, `QSettings`, the languages header and `fitItemTexts` move with the code.

There are a few edge cases. `taskLineEdit` used to be parented to the window before `setLineEdit` reparented it, and the pane must still give the combo its read-only line edit and placeholder. Two tasks with the same file name must still be told apart by their path data. The saved language has to be restored before the change handler is connected, so restoring does not write the setting back. And after a run ends, `clearListBtn`, `languageBox` and `speakerChoice` have to come back enabled, just as before.

Tests should pin down the following:
- Adding a file puts its path at the head of `taskFiles` and adds an entry carrying that path.
- A repeat or an unreadable file is refused with a reason.
- `taskMissing` removes the task.
- The language survives a restart through the settings file.
- Starting a run disables begin, clear, language and speakers and enables stop, and the end of the run reverses that.
- The time-left label appears once pace is measured and hides when the run ends.
- `placeIn` gives each control the geometry the layout names.